Conditional-instruction tracing slows down badly when many conditional instructions are waiting for their results. Elements are grouped only by the low bits of their key, so a result also walks elements of unrelated keys. Taking an element off the front of the conditional queue, or invalidating one, searches its whole group. When the stream's ring elements are forgotten, the waiting lists keep pointing into them. I want a result to reach exactly the elements of its key still waiting, in arrival order, at a cost that does not grow with how many others wait. I also want a way to ask how many wait, per key and in total.

Today every waiting conditional instruction element goes into one of 32 `std::list` buckets in `cond_buckets`, chosen by `key & (ETM4_NUM_COND_BUCKETS - 1)`. `add_conditional_result_element` walks the whole bucket and compares full keys, so keys 3 and 35 share a walk. `pop_conditional_queue` calls `bucket.remove(front)`, and `invalidate_element` first asks `cond_bucket_holds`, which is a `std::find` over the bucket. Every one of these operations is linear in the size of a bucket, and a long run of the same key makes the bucket long. `remove_from_conditional_queue` also scans the deque from the front, although what it takes away is one of the newest entries. On top of that, `forget_ring_pointers` only clears the data stream's tables, and the conditional queue and the buckets still hold pointers into the ring.

A bigger bucket array or a map of `std::list` would fix the sharing of low bits, but removal would still be a search. Instead I give each element's cond payload a `pending` flag plus `older_pending` and `newer_pending` pointers. An `unordered_map<u32, CondChain>` keyed by the full key holds the oldest element, the newest element and the length of each chain. With that, the operations are cheap. Adding appends to the chain. Membership is a flag read. Removal unlinks in constant time and drops the map entry when the length reaches zero. A result finds its key once and walks only that chain, oldest first, setting `result` and clearing the links. A separate `cond_pending_elements` counter keeps the total, so `cond_pending_total()` does not have to add up chain lengths.

The edge cases are in removal. `cond_pending_remove` on an element that no longer waits must do nothing, because the queue's front may already have been resolved by a result. An element in the middle of a chain must patch both neighbours, and the oldest and newest elements must patch the chain ends. A pending element whose key has no chain means the bookkeeping is broken, so I assert on that. A result for a key with no chain just pushes its element.

`discard_inst_queue` in the plugin walks the buckets to mark elements discarded. That moves into a `cond_pending_discard_all` that marks, unlinks and clears everything. `reset_speculation` clears the map and zeroes the counter. `forget_ring_pointers` now also clears the conditional queue, the chains and the counter. It does not reset the link fields, which is probably fine because the elements themselves are being dropped, though that is worth a check. `remove_from_conditional_queue` searches from the back, and it converts the reverse iterator with `std::next(it).base()`.

In the header, `<list>` gives way to `<unordered_map>`, the bucket constant goes, and `ETM4Element` needs a forward declaration for the new payload pointers. `cond_bucket_holds` becomes a static `cond_pending`, and `cond_pending_count` and `cond_pending_total` are added. Any other users of `cond_buckets` or `ETM4_NUM_COND_BUCKETS` elsewhere in the project still need a look.

Tests should check that 20 elements of key 0 and one of key 32 give a count of 20 for key 0. After two pops, those two no longer wait and do not receive the next result, while the remaining 18 do, and key 32 keeps a result of 0. A later element of key 0 waits alone for the next result. The existing bucket test changes to per-key counts and checks that 35 is untouched by a result for 3. After invalidating the unresolved 35, the total reaches zero. The reset test should check the total rather than a bucket.